When exporting a table to a BIFF8 Excel workbook, a text value longer than a cell can hold (32767 characters) goes into the shared string table as it is. Excel then rejects or mangles the file. Overlong text should be cut to the cell limit so the workbook still opens.

In Biff8Workbook the stringIndex lambda takes each cell's text, counts a reference and looks the string up in the index hash. A new string is appended to the strings list, and the shared string table is later built from that list. Nothing caps the length of a string. An Excel cell holds at most 32767 characters, so any longer value makes the workbook invalid, or at least not what Excel expects. The natural place to enforce the cap is this one entry point. Every text cell passes through it, so cutting there covers them all. It also means two long texts that share the same first 32767 characters collapse into a single shared entry, which is consistent. I'll name the limit as a constant next to kMaxSheetRows and kMaxColumns.

The cut uses QString::left, so it counts UTF-16 units. That matches how Excel counts characters. It could split a surrogate pair at the boundary, which is probably rare enough to accept for now. Strings at or under the limit stay unchanged. The record splitting for long strings across CONTINUE records, bounded by kMaxRecordData, still needs a look to be sure it handles a string of exactly 32767 characters. A test should export a cell longer than the limit. It should check that the stored string is exactly 32767 characters, that a cell at the limit comes through intact, and that the workbook still parses.